When a portable copy of the program is started from some other folder, such as a shortcut or command line elsewhere, the questionnaire button cannot find ankieta.rtf, even though the file sits beside the program. It only looks in the current working folder. A portable copy should first look in its own folder, then in the working folder. If the file is in neither place, the error should name every folder that was searched.

The additions also need fixed homes for their settings file and their two databases. The settings belong beside the main settings, or beside the program when portable. The databases belong beside the card store, never inside it.

Today `Ankieta()` returns the bare name "ankieta.rtf" for a portable copy, and a bare name resolves against the current working folder. Launched from elsewhere, the portable copy misses its own file. An installed copy returns the shipped path from `Wysylany`, and that case is fine. I could make the path absolute with `m_katalog`, but then anyone who relied on the working-folder lookup would break. So I replace it with `MiejscaAnkiety()`, an ordered list. For an installed copy it holds just the shipped path. For a portable copy it holds `m_katalog/ankieta.rtf` first, when the folder is known, then the bare name. The dialog's `Dokument` member becomes `Miejsca`. `OtworzAnkiete` then takes the first candidate that `isFile()`, and otherwise reports all the folders it searched, joined together.

In the same class I add the paths the additions need. `PlikDodatkow` is Dodatki.ini, placed in `m_katalog` when portable and in `m_konfiguracja` otherwise. `PlikDziennika` and `PlikRozkladow` are built from `FolderMagazynu()`, and their placement beside the store rather than inside it probably depends on `FolderMagazynu()` already carrying its trailing separator, which I should confirm. The test should be table-driven: the file only in the program folder, in both folders (the program's copy must win), and only in the working folder. Each case checks which URL reaches the desktop.